Painting the picture windows costs more than it should. On every paint, the source view and the destination view first widen the exposed 24-bit rows into a temporary 32-bit image. The painter then copies that image onto the window. The source view also fills the whole exposed area white before drawing the picture over most of it. Large exposures and live previews pay for each pixel several times.

I want each exposed pixel written once wherever the backing surface allows it, and faster on processors with wider vector units. What appears on screen must not change.

Today `WidenRow` picks between an SSSE3 path and a plain loop. The source view's `paintEvent` fills `event->rect()` white, builds a fresh image with `WidenPart` for the part inside the picture, and hands it to `drawImage`. The destination view's `PassThrough` widens each band into `passBand_` and then calls `drawImage` on it. Both paths convert into an intermediate image that the raster engine then copies. The source view also allocates that image on every paint.

The waste comes from the intermediate copy. When the painter is a raster engine drawing into a QImage, the converted pixels could go straight into that image's scanlines. The painter has to be on a whole-pixel translation, with no clip, opacity 1, and SourceOver or Source composition. The image must be RGB32, ARGB32 or premultiplied ARGB32. Because our widened pixels are opaque, writing them directly gives the same result as drawing them under either mode. I'll put this detection in one helper in this file, along with a `PaintRows` that either writes directly or falls back. I prefer that to patching `PassThrough` and the source view separately, because both callers have the same need. The fallback still goes through a scratch image, but that image is reused in bands of 32 rows and passed in by the caller, so it is not reallocated on every paint.

The direct path has some traps. The engine's `systemClip` covers only the window's exposed part, so writes must be intersected with it, and an empty clip means the whole image. `bits()` can detach, so I call it once before the work is split. I also refuse images that are already shared, since writing into them would change another owner's copy. The device transform must be a translation by whole pixels, and the device pixel ratio must be 1. I'll split rows across threads with `ForEachRowBand`. The stride has to be `ptrdiff_t`, because the destination store is passed with a negative stride starting from its offset for (0,0). It is probably stored bottom-up.

For speed I'll add an AVX-512 VBMI path. It uses one byte permute over 48 bytes to spread them across sixteen 32-bit pixels, then sets the top byte opaque. The loads and stores are masked. That handles a row's final, partial group without reading or writing past the row, so no scalar tail is needed. `WidenRow` gains an overload that takes an instruction-set ceiling so each path can be forced. I expect `InstructionSetUpTo` to cap that ceiling at what the processor really has.

Other parts have to change with it. `CDestview` drops `PassThrough` and gathers its pass-through bands into one region, keeping the count in `convertedRows_`. It calls `PaintRows` once after the loop, and the comment on `passing_` no longer mentions `passBand_`. The source view gets a `scratch_` member. It fills white only the part of the exposed region that lies outside the picture, then paints the rest through `PaintRows`.

Tests should check that every instruction-set level gives the same output as the plain loop, including column counts that are not multiples of 16, which covers the masked tail. They should also check `PaintRows` both ways. The direct path needs a target image, an integer offset and a negative stride. The fallback is triggered by a clip or a non-integer translation. Both must give identical pixels, leave pixels outside the region untouched, and the direct path must keep its writes inside the system clip.